The rule for which time bases a scope model lacks currently lives in two places. One copy is in the knob-pointer geometry and the other is in the SCPI command layer. They can drift apart. The knob math should only turn a pointer angle into an index. One shared rule should decide whether the model offers that range, for both the front panel and remote commands.

Right now time_base_index maps the angle to a clamped sector index and forces kSlowestTimeBase while the real-time text window is open. It also takes device_model and returns nullopt for index 17 on model 2, and for 17 and 18 on models 3 and 4. The command layer has a near-identical time_base_offered with the same model checks plus valid_time_base. That duplication is the problem, and geometry code has no business knowing model limits.

I'll drop the model parameter and make the function return a plain int. The text-window override still wins before the sector math. The refusal goes to the panel controller, as panel::time_base_offered, which the command layer calls too. The header comment and the callers in the front-panel handlers need updating. The knob test should pin sectors only, such as one sector each way giving 23 and 17. The per-model refusals move to a panel controller test.